The Internet connection dialog mishandles ports outside 0..65535. If the meter holds a port text such as "70000", it is read as 0, so the user sees a wrong value and a later write silently stores 0. A typed out-of-range port is quietly clamped on writing. A port that does not fit should be shown as it stands and refused before anything is sent, including the APN, with an error that names the «Порт» field.

Today DecodeTcp parses the six port characters with ParseDecimal bounded to 0..65535, and anything outside that becomes 0. So "70000" in the meter shows up as 0, and a plain read-then-write replaces it with 0. EncodeTcp then clamps PortEdit to 0..65535 with std::clamp, so a typed 70000 goes out as 65535 with no warning. WriteInternet checks only the APN, and it does so late, through EncodeApn's return value. Because the APN record goes out before TCP, a port check placed only in the TCP step would still let a new APN be written. I will keep the 65535 limit for typed values and bound the decode by what six characters can hold, so a large port is read as it stands and never wrapped. The limit goes on InternetValues as kMaxPort, used in Fields, the clamp and the check, and the six-character bound sits next to it.

CheckInternet gains a port rule after the APN rule: "в поле «Порт» число N вне 0..65535". WriteInternet runs CheckInternet before encoding anything and reports under a new Internet-wide error prefix, which the dialog table uses too. With the check first, EncodeApn's result is no longer needed there, and the clamp in EncodeTcp becomes only a fallback. Tests should cover 65536 and -1 being refused, 65535 being accepted, and a meter holding "70000" being read as 70000 with nothing written back, not even the APN.